Signed installer manifests are currently accepted even when they say nothing about when they expire, or when they expire decades from now. An old signed manifest naming an old version could then be served again indefinitely. A signed manifest should be rejected unless it carries an expiry, and that expiry must fall within about 400 days of the program's clock. Unsigned manifests should behave as they do today.

Right now `fetch_manifest` parses the body and applies only one time rule: if the manifest has an `expires` value and the current time, floored to whole seconds, has reached it, the fetch fails with an "expired at" message. A missing expiry is allowed through, and so is any future expiry, however distant. For a signed manifest this means its signature vouches for it for ever. I want two extra rules that apply only when `server.manifest_signed()` is true. First, a missing expiry is an error. Second, an expiry more than 400 days past `now` is an error. I keep the limit as a named `std::chrono::days` constant next to the other limits and compare the difference of second-precision time points against it, letting chrono convert the units. I also factor out the floored `now` so both comparisons use it.

Order matters. The missing-expiry check runs first, so the later too-far check can dereference `expires` without a guard for signed manifests. The existing expired check stays in between, so an expired signed manifest still reports as expired. The bound is strict: exactly 400 days ahead passes. Tests should pin down four cases. A signed manifest without an expiry is rejected. A signed manifest at exactly the limit is accepted, and one second over is refused. An unsigned manifest with a far expiry or none still loads. Existing signed fixtures that lack an expiry will probably need one.